The headless harness builds every answer as one complete line of text before writing it. A very large result, such as a long listing, is therefore held whole in memory as a string on top of the JSON value it came from. Output should instead be streamed to standard output as it is serialised. A reader that has gone away should not stop the commands from running to their end. In-process callers and tests still need to receive whole lines.

Today the sink type `LineSink` takes one complete line without its "\n", and `stdout_sink` writes that line, adds a newline and flushes. `write_answer` calls `answer_line`, which builds the entire `{"id":…}` document into a single string, and then hands it to `write_line`. So the whole serialised answer exists at once. The line-based sink contract forces this, because a sink cannot accept part of a line. I plan to replace it with an `OutputSink` that receives bytes plus a `line_done` flag. Lines carry their own "\n", and a long line may arrive in consecutive pieces, with the flag on the last one. `write_answer` can then serialise the value in chunks of `kOutputChunk` through `append_json_chunked` and pass each piece with `false`. Chunking only inside a string builder would not help, because the full text would still be built before it is written.

The pieces of one line must not interleave with another writer's output. So `write_answer` holds `output_mutex_` across all of its pieces, and `emit_json` takes the same lock; both write nothing when there is no sink. The stdout sink writes with `write_all` and ignores a failed write. In-process users want whole lines, so I'll add `line_collector`, which buffers pieces until `line_done`, strips the trailing "\n", and passes the line on. The fixture tests switch to it, and the quiet shell takes the two-argument signature. `answer_line` and `write_line` go away. Tests should pin down that an answer larger than one chunk still reaches `line_collector` as one intact JSON line, and that error answers and events also arrive as whole lines.